When exactly one byte has arrived on a link that has read nothing yet, a zero-timeout `waitForData` should report that data is waiting. The framing tests only cover data left over after a read, so a lone arriving byte could be missed and stall the session.

The existing framing test builds a `Core` over a scripted device holding "AB", reads one character with `getNextCh(1)`, and then expects `waitForData(0)` to be true. That only proves the wait notices a byte left over after a read. It never covers a fresh link whose device holds a single byte with nothing consumed. A check that wants more than one byte, or that only counts what the core has already pulled in, would pass the current test and still miss that case. I still need to look at how `waitForData` asks the device for its pending count before saying which of these it is.

The smallest fix is to pin down the case itself. I'll add a one-byte scripted device, "A", to the declaration and assert that a fresh `Core` over it returns true from `waitForData(0)`. Using a temporary `Core` keeps it separate from the other two cores, so the round-trip estimates later in the same test are unaffected.